The user's own file is remembered as a digest per event so it can be recognised later without keeping full copies of the events beside the store. Today each digest is two independent hashes of the same fields, 16 bytes per event. That doubles the memory and the hashing work for a check that only needs to spot whether the file's events still match field for field. Halve this: remember each event by a single hash of the same fields, still including whether each text is null. The recognition logic and its results should stay as they are.

Right now fieldsDigest builds a FieldsDigest struct that holds two size_t values, a and b. It gets them by running one lambda twice with different seeds, 0x5a0c1e and 0x9e3779b97f4a7c15ULL. Each run folds with qHashMulti the scalar fields that sameFields compares (alarm, dates and times via Serial(), layer, recurrence data, the flags and so on), then folds in every text field together with its isNull(). The struct has a defaulted operator== so PeerFileCache can compare a stored digest with a fresh one. The comment puts the cost at 16 bytes per event, against about 400 bytes for a copied event.

The second hash only cuts the chance of a false match. That matters little here. A false match would take a 64-bit collision between an event and the stored digest at the same position, for a file that is otherwise the user's own. One hash with a good seed is enough, and it halves both memory and hashing time. I don't need a one-member struct, so I'll make FieldsDigest an alias for size_t. Then operator== and != come built in, and the comparison in PeerFileCache can be written as fieldsDigest(*e) != ownFile->events[i] instead of negating ==. I'll keep the first seed, 0x5a0c1e, and keep the same field order and the text loop with isNull(). Dropping the null flag would let a null text and an empty text hash alike, and sameText probably tells them apart. On a 32-bit build size_t is only 4 bytes, which makes collisions more likely. Even so, the risk seems acceptable for this check.

Whatever stores digests in ownFile->events has to hold the new type. Because FieldsDigest keeps its name, a container declared with that name should compile without changes. I still need to search for any place that builds the struct with braces or reads .a or .b, and fix those. The comment's figure changes from 16 bytes an event to 8.

A test should load an own file, then show that a re-read with identical events is recognised. It should also show that changing any one field breaks the match, including changing a text from null to empty, adding or removing a non-deleted event, and changing the order of events. Events marked Deleted on the peer side are skipped and must not affect the match. The loop also returns nullopt if there are more live events than stored digests. Whether the case of fewer live events is checked after the loop still needs a look.